The fuzz harness for the vyn-pft plugin works, but it is harder to read and extend than it should be. Every record is zeroed by hand with memset. A per-input store of owned strings is passed through every helper that makes a text. Header and argument entries are built in one place and copied in another. The event-log upload walks the endpoints with a loop that returns from its middle. I want the harness shorter and plainer while it drives the plugin with the same inputs and checks the same contract, so that new checks are easier to add.

Today the harness zeroes each record with std::memset before filling it in: ResponseRecord, ExternalResponseRecord, RequestRecord, the load block, and the zero record that CheckResponse compares against after clean-up. Every function that produces a text takes a std::vector<std::unique_ptr<std::string>>& store, so that the request's char pointers stay valid. Keep, ContentType and all the call sites in LLVMFuzzerTestOneInput thread that vector along. HostHeader and HostArgument are filled as locals and then pushed into their vectors. FlushEventLog loops over gEndpoints, does its work inside the matching iteration and returns from there, and calls Violated only when the loop falls through.

None of this is wrong, but it is noise. I plan to value-initialise the records with {} and to reset the load block and the cleaned-up record by assigning a fresh empty one. The memcmp in CheckResponse still needs a zero baseline, and a value-initialised aggregate gives one. The memcmp also looks at any padding, though, and assignment need not write padding bytes, so I need to confirm these records are packed. The comment about the packed load block suggests they are. If a record is not packed, that check could go wrong.

For the texts, I am replacing the threaded store with one file-level std::deque<std::string> and a one-argument Keep. The deque is cleared at the start of each input. A deque keeps element addresses stable as it grows at the back, so the c_str() pointers held by the request stay valid across later Keep calls. That is why I am not using a std::vector<std::string>, which would leave pointers dangling when it reallocates. It also means I no longer need a unique_ptr for every string. The texts now live until the next input rather than until the function returns. That is harmless, because nothing reads them afterwards.

Headers and arguments are built in place through emplace_back references. That is fine as long as nothing else is appended to the same vector while a reference is held. Each loop iteration appends exactly once before writing, so that holds. The fixed header names "survey" and "pftEvent" can be literals rather than kept copies, since they have static storage. The argument names become a small table indexed by the choice, with the kept fuzzed text for the remaining choice. FlushEventLog becomes std::ranges::find_if followed by a Violated check. This relies on Violated not returning; otherwise the end iterator would be dereferenced. I should confirm it is declared that way. The events path moves into a named constant used for both the match and the request. The body buffer becomes a std::vector<char> that includes the trailing NUL, and ListEndpoints copies each descriptor straight into a new element of gEndpoints.

Two checks go away. HostValueOf no longer verifies that the harness's own fixed JSON parses, and HostRequest no longer aborts when strdup returns null. The sibling resources are constant literals rather than fuzzed data, so I would rather not keep harness self-tests inline. This is a judgement I should note. If one of those literals were ever mistyped, ToHostValue would receive a failed result, and I need to check what it does with one. The include of base/HostAbi.h moves into sorted order, <memory> goes, and <algorithm> and <deque> come in. The shared fuzz support header gets the same include tidy-up alongside this change.

For testing, the existing corpus should replay with identical coverage and no new Violated reports. In particular, clean-up must still leave a record equal to a zero one, FlushEventLog must still find and upload to the events endpoint, and paths, custom methods and content types built from kept texts must read back intact when many texts are kept in one input.